The test fixture that gives tests a scratch registry store only exposes the raw store. Tests that drive the engine or the donation schedule need to see that same store through the engine's settings interface, and building that adapter today means depending on the Qt window code. The fixture should offer that view directly, with no Qt dependency.

The fixture makes a temporary config folder, opens a util::RegistryStore at its default path, and offers Store() plus a Read helper that defaults to kDonateKey. The adapter the engine and the donation schedule use, StoreSettingsPort, currently lives in the Qt ports header. It maps RegValue types onto StoredValue kinds and passes writes straight through. Because of where it sits, a test of schedule logic would pull in Qt just to wrap the store. The adapter is moving into util/store_settings_port.h, so the fixture can include that header and own a StoreSettingsPort that wraps store_.

Declaration order matters here. port_ holds a reference to store_, so port_ must be declared after store_ for store_ to be built first. Port() returns that single instance. That way a value written through the port is readable through Read, and the reverse holds too. A test should pin that down, and also check that each value type comes back with the matching kind.